When the controller falls back to its shell on port 23 and answers "config get version", the device closes the link right after the answer, before the root prompt comes. The queued line then stays in the send queue and would be sent again after reconnecting. The version should be taken once, and the line counted as done without being resent.

In the shell fallback, a queued line ends only when the prompt comes back. The version read makes the owner close the link as soon as the answer arrives, so no prompt follows. The line is still at the head of the queue, and it would be written again in the next session. The telnet transport also clears the received rest on a peer close, so an unended last line can be lost. My fix is to end the current line at the moment its answer is recognised (version, ipsetting, ipsetting2) and to clear m_curCmd, so that a later prompt does not end another line. Promptless line-API links are left alone, since their lines are done once written. The transport should take the rest before it closes, unless the close is its own failure or a socket error other than the peer's close.

The device test should pin down the whole sequence. The session carries "sudo su", the empty line and "config get version" exactly once. The send queue drains to 0. The link ends up disconnected. GetVersion() reads "1.0.7/2.3.1". Asserting receivedLines only after the disconnect shows that the line was never sent a second time.